Writing output rows is slower than it should be on large inputs. Every cell's bytes are checked for the separator, a quote or a line break before it is written, even when the cell is known to be a plain number: a value the solve just wrote, or a given text that is a plain decimal. This costs time on every row, and most cells are numbers. Writing should skip that check for cells known to be plain, with and without decimal-comma output. The written bytes must stay exactly as they are today, including quoting and decimal commas.

Right now `NumberCells::decimalCommas` does anything only when `m_decimalComma` is set. It returns the position of a point to write as a comma, or npos, for each field, and an empty span otherwise. `beforeSolve` records which fields were blank only in that same case. So when decimal-comma output is off, the writer learns nothing about a cell, and `appendCsvRow` has to scan every byte to decide on quoting. Yet this code already tells results apart from given texts: a field that was blank before the solve holds a number text the solve wrote, and `isPlainDecimal` picks out given texts that are plain decimals.

I want to hand the writer a per-cell description, not just a comma position. That description is a `CellForm` holding `commaAt` and a `plain` flag, returned by a `cellForms` method that replaces `decimalCommas`. `beforeSolve` now records blanks whenever the solve writes numbers, whatever the decimal setting. Empty texts are plain, and so are results. A plain decimal counts as plain only when it has no point or a '.' point, because a comma there might be the separator. `commaAt` is filled only under `m_decimalComma`. I read `store.texts()` directly and avoid going through a `FieldId` per call. Kept cells and retyped cells get a default form, which is not plain, so they are still scanned.

The writer interface changes with this. Both `appendCsvRow` overloads take a span of `CellForm`, and the caller in `appendInOrder` and the batch loop pass forms. Their documented rule now also quotes a cell when a comma written for a point collides with commas as separators. I need to check that `appendCsvRow` does this even for a cell marked plain. Tests should pin down byte-identical output with decimal comma on and off, with ',' and ';' as separators, and with results next to given texts that hold the separator or a quote. They should also cover retyped cells, and the case where `m_blank` does not match the store size, which has to fall back to the full check.